The video size, bitrate and frame-rate boxes list "leave it to the source" entries even when the chosen output format needs an explicit value for that setting. Those entries should be greyed out for such formats, and available again when the format allows them, so users cannot pick a choice the format will not accept.

Right now `frmMain::applyParameterRules` works only at the level of the whole box. For each entry it asks `WindowModel::unusedParameterNote` whether the format uses the parameter, enables or disables the box, and sets the tooltip. Nothing looks at the individual items, so a leave-to-source item stays selectable under every format. I want a model-side predicate that takes the format, the parameter and an item's text. It should reuse `ConversionSettings::leftToSource` and `CommandBuilder::optionalParameters`, so the rule is decided in one place instead of being keyed on item strings in the UI. Size is always offered. Inside the existing loop I walk the items of the combo's `QStandardItemModel` (I check it with a cast) and enable or disable each one.

The one trap is that a combo box resets its edit text when the current row's data changes. So I call `setEnabled` only when the enabled state actually differs; otherwise every pass would wipe out text the user typed. A current entry that becomes disabled stays selected, and probably needs a separate look. Tests should pin down three things: a leave-to-source item is disabled when the format does not list the parameter as optional, Size is never disabled, and edited text survives repeated rule passes.